Every test that launches the simulator has to declare a local string, pass its address to start(), and then report that string if start fails. The same boilerplate is copied into several test setups. Test code should be able to call start() with no argument and read the failure reason back from the simulator object itself.

Today each setup that launches the simulator declares a local QString why, passes &why to start(), and feeds it into QVERIFY2 so a failure prints the reason. The same pattern appears in several test files. I want start() to take no out-parameter and the process object to keep the last failure text, readable through error(). Each call site then becomes QVERIFY2(sim_.start(), qPrintable(sim_.error())), or the sim_-> form where the simulator is held in a unique_ptr. QVERIFY2 only evaluates its message when the condition fails, so error() is read after start() has already set it. The SimProcess side still needs a look: start() must store the message in the member on every failure path, and it should probably clear any earlier message at the start of each attempt.

Every call site has to change together, because the old signature goes away. While I am in these files, I am also splitting the one-line column comments in the data functions, such as the ones for replies/lost and sysBytes/answers, into one line per column so they read more easily. A test should check that a failed start leaves a non-empty error() message and that a successful start still behaves as it does now.